The "move column left" and "move column right" buttons on the main form each carry their own copy of the same logic. Each finds the selected cell, warns when no column is selected, checks the bounds and moves the column. The copies already write their bounds checks differently, and they could drift apart. Both buttons should share one behaviour. That behaviour should not change: the first column never moves left, the last never moves right, and the project is marked modified only when a column actually moves.

Today scButton30Click and scButton29Click each take the first selected cell from GanttChart1's selection. If there is none, they show rsMainSelectColumn and stop. Otherwise they read ColumnIndex and call MoveColumn on the data controller. The left handler requires c > 0. The right handler requires c >= 0 and c < ColCount() - 1. Both call SetModified(true) only after a move. The rule is the same, but it is written twice in two different shapes. I want one private helper that takes a signed delta. It computes the target index and returns early when the source is negative or the target falls outside 0 to ColCount() - 1. Both click handlers then call it with -1 and +1. This is the same pattern I am applying to the font-style toggles and the graph-type and legend menu items.

I checked the edge cases against the old conditions. Column 0 moving left gives a target of -1, so nothing happens. A negative source index is rejected, as before. Moving right, the target must be below ColCount(), which is the same as requiring the source to be below ColCount() - 1. The no-selection message stays where it was.

The helper must be declared among the private members in the form header. A test should pin down these cases: the first column does not move left, the last column does not move right, and an interior column moves one place each way. The project should be marked modified only when a move happens, and with no selection the user gets the message and nothing changes.